The register window's title reads "Evidenta gospodariilor", and the error box raised when the position list cannot be read uses the same caption. Both should read "Evidenta gospodarii", so the window and its messages carry the expected name and a test can check the title.

The TEvidente constructor sets the window title to "Evidenta gospodariilor". RequeryPositions passes the same literal as the caption to m_services.feedback.Mesaj when ReadPositionList fails. The class comment in the header also names the window this way. The fix is to change the string in all three places so they stay in agreement. I keep the two literals inline rather than pulling them into a shared constant. That keeps the change small, and a constant would be a separate cleanup. I also need to grep the project for any other uses of the old caption, such as tests or other dialogs that refer to it, and make sure none is left behind.

A test should open the register from the main window with the MBut1 button. It should wait until TEvidente is the active modal widget, then compare windowTitle() against "Evidenta gospodarii" exactly and reject the dialog. While the dialog is open, the test can also check that the members memo shows the chosen year's data.